The phone book importer keeps its own copy of the text rules: length limits, allowed characters per field, and the mailbox and relay station ranges. The text edit controls that users type into hold the same rules, so the two sets can drift apart, and a book could be accepted on import that the editor would refuse, or the other way round. I want the import checks to use exactly the rules the editor uses. The checks also convert every field to UTF-16 even when it is plain ASCII, which makes loading large books needlessly slow.

Right now this file defines, in a local fax_pb namespace, a full set of TextIniData min/max lengths and FilterData character-range tables for every field: name, fax, company, memo, tel, mail, mailbox ID and passcode, relay station, F-code, password and group name. checkStrIsValidate rejects text whose width falls outside the limits or that is not well-formed UTF-8, then decodes the UTF-8 by hand and tests each UTF-16 unit against the ranges, splitting supplementary characters into surrogate pairs. IndividualFault also hard-codes 1 to 999 for the mailbox number and 1 to 99 for the relay station. All of this repeats what controls_text.h already provides for the text edit controls, and that repetition is where drift can start.

So I drop the local tables and include controls_text.h. checkStrIsValidate then takes a TextEditFilterData, and the named tables the fault checks already use (nameIniData, nameutf8FltrData, mailboxIDFltrData and the rest) come from the shared header. The range checks read mailboxIDInputScale and relayStationIDInputScale in place of the literals. The fault messages still say "1 to 999" and "1 to 99", so I need to confirm those scales hold exactly those bounds. The existing `mailbox.size() >= 4` and `station.size() >= 3` guards stay as they are.

I could keep a hand-written decoder that reads the shared ranges, but that keeps a second copy of the matching logic. Sending non-ASCII text to validateInput, the routine the editor runs, means both paths decide the same way. What I still have to check is whether validateInput refuses malformed UTF-8 and treats surrogate halves as the old loop did, because the explicit IsValidUTF8 call goes away.

For speed, I handle ASCII text separately. An ASCII byte is its own UTF-16 unit, so each byte can go straight to ISWordValid against characterFilter without any conversion. ASCII is always valid UTF-8, so skipping the validity check there loses nothing. The blank test gets the same treatment. Its comment defines blank as empty or only U+0020 and U+3000. For ASCII text that means only spaces, which find_first_not_of(' ') answers directly, and an empty string correctly counts as blank. Non-ASCII text still goes through IsAllSpace, which probably now comes from the shared header since the local one disappears here. I need to confirm it keeps the U+3000 rule. Both IndividualFault and GroupFault switch to this blank test, and the `!name.empty()` guard on individuals stays.

In addMyFaxRecordsFrom, individuals go through appendIndividual instead of addAddrsFromPBByType with kFaxRecordIndividual. The type dispatch is pointless when the type is fixed, and this is a path that runs for every record of a book. I should make sure the two do the same work, so nothing is skipped on import. I also need to check for other users of the deleted fax_pb names and of the old FilterData signature that have to move to the shared types.

Tests should pin down several cases. An ASCII name and a non-ASCII name must each be accepted or refused exactly as the editor's validateInput decides. A name made only of U+3000 must be reported as only spaces, while a name with a real character is not. A name with a supplementary character must be judged the same as before. Mailbox values 0, 1, 999 and 1000 must fall on the right side of the range, and so must relay values 0 and 100. Malformed UTF-8 in a field must still be refused. The hostile-input cases with 100000-byte fields should load without crashing and in reasonable time.